When an alarm escalates at the bedside, the bed tile gives no sign of it. The header shows severity, bed, patient, help caption and nurse, and each alarm row shows its usual fields. Neither shows the escalation countdown or level, and a row cannot flash to draw the eye. Staff looking at a tile cannot tell that an alarm is about to escalate, or already has. The header should show the bed's escalation text next to the help caption, and each escalating alarm row should show its countdown after the alarm time. During the flash phase, the row should switch to a distinct background.

At present RenderBedHeader takes the settings, the appearance and the patient. It builds a fixed help string from HelpCaption and fills either BedAlarmHtml or BedHtml through FillTemplate. AlarmRowHtmlStripes fills a row template with the short alarm time and the other fields. For the row background it uses StripeBackground(s, aRow). When the template's leading body tag can be split off, it also pre-renders the other stripe from aRow + 1 so a row that moves can swap stripes cheaply. Neither function has anywhere to take per-bed or per-alarm escalation data. The tile code that is to drive the countdown, flashing and raised sounds needs the renderer to accept that data.

For the header I am adding an escalation string parameter, defaulted to empty in the declaration so other callers keep working. A non-empty value is escaped and appended to the help text, so it appears wherever the ward's template puts %HELP%. Some templates have no %HELP% at all. In that case I append the escalated text to the end of the filled header HTML so the countdown is never lost. To check this I keep a reference to the template that was chosen rather than repeating the ternary. I am not putting the text into the template as a new placeholder, because existing ward templates would not know about it.

For rows, TAlarmRowContext gets two new fields, Escalation and Background, both empty by default. Escalation goes after the alarm time in bold, escaped, with two spaces before it. I attach it to the alarmTime value rather than adding a new placeholder, again so templates already in use pick it up. Background, when set, replaces the stripe colour. In the whole-row path, where there is no body tag or the rest still contains %ROWBG%, the override is used directly. In the split path I fill only the own stripe with the flash background and return early. The alternate stripe is left unfilled because a flashing row is re-rendered every second anyway; the caller re-renders any row with escalation text each time rather than using the revision cache. Pre-computing an other-parity copy with the flash colour would be wrong once the flash turns off, and wasted work while it is on.

Edge cases: the escalation string must be escaped in both the header and the row, because it goes into markup. An empty Escalation must produce exactly the output the code produces today, so rows and headers without escalation do not change and their caching stays valid. With an empty Background the stripe logic has to stay as it is, including the other-stripe copy.

Two comments on thread_local caches, in ShortAlarmTime and ColumnNumber, get a note on their memory bound, since per-second re-renders now call them more often. The bound for ColumnNumber follows from kKept being 4096.

Tests should check several things. A header with escalation shows the escaped text after the help caption. A template without %HELP% still ends with the escalation text. Escalation text containing markup characters is escaped. A row with Escalation shows the bold text after the time. A row with Background uses that colour in both template shapes and leaves the other stripe empty in the split case. Empty fields reproduce the current output byte for byte.